Every SCAN reads the headers of every area's message file to find unechoed messages, even when a file has not changed since the last run. On boards with many large, quiet areas, most of each run goes to rereading files that hold nothing new. SCAN should remember which message files it found nothing new in and, on the next run, skip the read when such a file is plainly untouched. Any change to the file must still lead to a full search. The -R rescan must still send everything. Nothing about the export itself should change.

Today scan_area opens the message file and calls search_unechoed. That walks the headers from the start for as long as each one carries echoed_mark, and it ends as unechoed_found, corrupt or nothing_new. On nothing_new, and without -R, it reports "Nothing new in" plus the tag and returns. The walk is the whole cost of a quiet area, and it is paid on every run because nothing survives between runs. The fix is to keep a small per-run record across runs: for each message file found quiet, note enough about it to trust, next time, that it is still quiet.

Size plus device and inode is not enough. Clearing the echoed mark in place, or rewriting a header, leaves the size unchanged. So FileState needs the modification time and the host's change time from fstat. The change time matters because a program can set the modification time back, but no program can set ctime. FileTime has to move above FileState and gain a defaulted <=> so the two can be compared. I also take the clock with platform::clock_file_time before opening the file. note_for can then probably refuse a note whose times are too close to the moment of the search for a later write to be told apart. For the same reason search_unechoed records the cursor of the last header it read and a note_hash of that header, which gives note_holds something concrete to check against the open file. I would rather do this than write a marker into the board's own files, since SCAN's notes should not touch message data.

The flow in scan_area runs as follows. noted_nothing_new first takes the file state. If that fails there is no note, and the file is read whole as now. Then it looks up the path in the notes read at the start of the run and asks note_holds. If the note holds, the search is skipped as nothing_new and the old note is carried forward unchanged. Otherwise the search runs as before, and a nothing_new result with a known state gets a fresh note when note_for gives one. Under -R the note is never consulted, because a rescan must resend everything. A corrupt or unreadable file, or one with unechoed messages, leaves no note, so the next run searches it again.

The notes this run leaves hold only the areas it visited and found quiet. Areas that dropped out of the area list or became busy fall away. leave_notes compares the new set with what was read and skips the write when nothing differs, so a quiet board does not rewrite the notes on every run. A failed write only costs the next run a full read. The one failure worth saying is a symbolic link planted at the notes' name, which write_area_notes refuses, so it is reported with report_stamped and not followed. No notes read and none noted means nothing is written.

Beyond this file, the FileState and FileTime changes go in the platform layer, along with clock_file_time, which is not part of the fault seam and not the fixed test clock. The area_note module provides reading, writing, note_holds, note_for and same_note. The test helpers must treat FERNPOST.SCN and its temporary as known new files, and must drop FERNPOST.SCN from board and site snapshots, since it names inodes and times.

Tests should pin down several cases. A second SCAN of an unchanged board says "Nothing new" without reading the headers. Appending a message, clearing an echoed mark in place, and replacing a file with a new inode all force a full search. -R exports regardless of notes. A missing or damaged notes file just means full reads. A symbolic link at the notes' name is reported and nothing is written through it.